The lyrics and general info commands on the main window do nothing visible today. Choosing them sets state and records the request, but no window appears. Users need to be able to open the lyrics window alongside the main window. Loading another song should bring the same lyrics window forward for that song rather than stacking up new ones. Printing should use the lyrics window that is already open when there is one. Closing it should still offer to keep unsaved lyrics. The general info notebook should open as a modal dialog. The lyrics window should also be able to bring the main window back.

Right now `lyrics()` reads the song details, sets `m_state.lyricsWindowOpen`, and calls `opened("lyrics")`, but it never creates a window. `showLyricsModal()` and `generalInfo()` also stop at `opened(...)`. `closeLyricsWindow()` only clears the flag, and `keepLyricsWindowShown()` is empty. The placeholder comments say what each one should do: a modeless lyrics window reopened for a newly loaded song, a modal general info notebook, and closing or showing the existing lyrics window without creating a new one. I also add an early return when `opened()` reports true, so the hook path still intercepts these commands before any real window is built.

I need one modeless lyrics window at a time, so `WindowCommands` has to remember it. I'll hold it in a `QPointer<LyricsWindow>` rather than a `unique_ptr` like `m_bar`. The window can close and delete itself on its own, and a guarded pointer goes null when that happens, so later checks such as `if (m_lyrics)` stay honest. Since nothing owns it by parent, the destructor deletes whatever is still open. Deleting through `data()` on a null pointer does nothing, so that is fine.

When the window already exists, `lyrics()` calls `reopenForCurrentSong()`, then shows and raises it. Otherwise it creates one with `LyricsWindow::openModeless(m_state)`. `showLyricsModal()` does the same reuse when a window exists, and also activates it, so printing goes through that window. With no window open it uses `LyricsWindow::openModal(m_state, &m_main)`. `generalInfo()` is simply a stack `GeneralInfoWindow` with `exec()`.

`closeLyricsWindow()` should call `close()` on the open window so it can ask about unsaved lyrics. In that case the window, not this code, clears `lyricsWindowOpen`. I'll need to check that `LyricsWindow` actually resets the flag on close and handles the refused-close case. If no window exists, I clear the flag directly as before. `keepLyricsWindowShown()` just shows the existing one. The lyrics window emits `showMainWindowRequested`, and its handler does what the floating bar's `showMainRequested` lambda does first: un-minimise, raise, activate. So I'll pull that into `restoreMainWindow()` and use it from both places. The header needs the `QPointer` include, a forward declaration of `LyricsWindow`, and the new member and method.

Tests should cover:
- Calling `lyrics()` twice produces a single window, and the second call reopens it for the current song.
- `showLyricsModal()` with a window open does not create a second one.
- After the window closes itself, `m_lyrics` is null and a new `lyrics()` creates a fresh window.
- `closeLyricsWindow()` with no window still clears `lyricsWindowOpen`.
- A non-empty hook that returns true from `opened()` still prevents any window from being built.
- Emitting `showMainWindowRequested` restores a minimised main window.